The SongBook file benchmarks time our backup and restore in one block of runs, and the plain zip and unzip comparison in a separate block afterwards. If the machine's load changes partway through, one side is timed under the heavier load and the ratio between them misleads. The runs should alternate instead, one of ours and then one of the plain work, round after round, with a warm-up of each first. That way any change in load falls on both sides alike and the reported comparison can be trusted.

Right now the backup section calls bench::measure once with five runs of WriteSongBookBackup, which removes the old archive before each run. Only after that does it call measure with five runs of zipAsTheyLie, then report the two figures side by side. Restore works the same way, with ExtractSongBookBackup running first and unzipStraight after it. Because the two sides run at different times, any drift in disc cache or load shows up as a difference between ours and the reference.

The shared bench header is gaining an alternate helper. It warms up both sides once, then runs at least three rounds of ours followed by the reference, and returns a pair of figures. A report overload takes that pair. I will switch backup and restore to it, still with 5 rounds, and keep the archive removal inside our lambda rather than moving it to the before hook, since the removal was part of what measure timed before. I could hand-roll a Timings loop as another benchmark used to, but the shared helper keeps this file consistent with the others that are moving to it.

The recovery figure has no reference to interleave with, so it stays on measure with 9 runs. If any run fails, alternate returns empty figures with no runs, and report should then show nothing rather than a ratio. That still needs checking in the report overload. A test, or a hand run, should confirm that both figures carry the full count of runs and that the header comment says rounds alternate.